The gap-object reflectance loop (gap_sunlit, gap_alldir, gap_directions, gap_sample, read_gap_inputs and their input and count types) currently sits in the `tiled` namespace. The sub-sum accumulator, `make_sub_sums`, `sub_products` and `product_variant` are shared by several reflectance loops and sit there too. That misleads readers into thinking the gap code is part of the tiled path. The gap routines should live in the `legacy` namespace and the shared sum and product pieces in `reflectance`. Behaviour, console output and golden results must stay exactly the same, and the tests should refer to the new names.

The gap-loop source and its header are wrapped in `namespace tiled`. So is everything they use from the sum and product stage. In that stage, `sub_sums` carries per-band brflit and brfshd, zenith and azimuth, f_nadir and the counters. `make_sub_sums` builds it, and `sub_products` writes the products with a `product_variant` that has at least `tiled` and `gap_objects` values. The gap routines refer to these unqualified, for example `sub_sums r = make_sub_sums(...)` in gap_alldir and `sub_products(s, r, args.single, product_variant::gap_objects)` at its end.

The accumulator and product stage describe reflectance results in general, and the gap path is only one caller. Keeping them under `tiled` makes the gap code look like a tiled variant. It also makes anything shared depend on a namespace named after one loop. So the split is this: the gap routines go under `legacy`, and the shared pieces go under `reflectance`, next to `bidir_inputs`, `bidir_bands`, `sample_counts` and `fsgn_tolerance`, which already live there.

I could have kept `tiled` and added using-declarations or aliases. That would keep the confusing home and leave two names for one thing. A straight rename is cleaner. Inside `namespace legacy`, the unqualified `sub_sums` no longer resolves, so every signature and body that uses it needs the explicit `reflectance::` prefix. That covers `direction_end`, `gap_sample`, `gap_directions` in both declaration and definition, and the locals and the `sub_products` call in gap_alldir. `gap_counts` already aliases `reflectance::sample_counts`, and `gap_inputs` moves with the header, so callers see `legacy::gap_inputs` and `legacy::gap_counts`. `alldir_sub` is also called through `legacy::` from the golden tests, so it probably moves too. Its own source still needs a look, as do any other callers of `tiled::sub_products` or `tiled::make_sub_sums` outside the gap code.

The risk to watch is overload or ADL ambiguity. If some callers still reach the old `tiled` declarations while others use the new ones, the link or the overload resolution could differ. Every reference therefore has to be moved in the same step. The console strings must stay exactly as they are, because tests match text such as "number of dir. too large", the "loadb is false" message, the polygon sub-leaf message from gap_alldir, and the "done  4 angles within  20.0000 FOV" line. A namespace rename should not touch any of them.

The tests follow the rename. The unit test file switches its using-declarations for `gap_counts` and `gap_inputs` to `legacy`. Its `sample_case` holds a `reflectance::sub_sums` built by `reflectance::make_sub_sums(2, 1, 2)`. GapRun, HotSpotDirections, NoSoilCategoryAppliesNoCorrection, StopsInsteadOfReadingWhatNothingFilled and LastSampleZenithDecidesNadirOrAlbedoSum all call through `legacy::`. The golden tests change the same way, and `sums_digest` takes `reflectance::sub_sums`. The sub-products test now uses `reflectance::product_variant` and `reflectance::make_sub_sums`, and calls `reflectance::sub_products`.

No new assertions are needed. What pins this change down is that the unchanged golden outputs still match: the sums digest, the arrays digest and the stdout captured for gap_sunlit, gap_alldir and gap_directions. The existing stop-message and nadir or albedo-sum tests should pass unchanged. If the product files or digests stay byte-identical, the move changed names and nothing else.